The study record shows past answers, streaks, per-area rates and frequent misses, but it says nothing about what comes next. Learners want to see how many questions are due for review today and on each of the following week's days, and what score a mock exam would probably give them now. That turns the record into a plan instead of only a history.

Today ComputeKirokuFigures walks the journal once and builds per-question tallies. For each entry it looks the key up in the bank and skips keys the bank no longer has. KirokuFigures carries only backward-looking figures. The review schedule and the score prediction live in drill/Fukushu.h and drill/Yosoku.h, both driven by a FukushuMemory. I could call ComputeFukushuMemory separately, but that is a second pass over the journal and a second key lookup. Instead I fill a FukushuMemory inside the existing loop, after the "no longer in the bank" check, sized like perToi. Then I derive due counts with FukushuDueCounts and a prediction with PredictMogiScore, reusing the keys already built for MogiPoolOf.

The header gains a due array of kFukushuDays and an optional YosokuFigure. The optional stays empty when the pool has no question of the exam's format, so the view does not show a meaningless score. The mix is a new parameter defaulting to an empty MogiHaibun, so existing callers still compile. Probably the record window should pass the real mix, which still needs a look. A test should check that the due counts and prediction equal those computed alone from ComputeFukushuMemory. It should also check that a missing key is ignored, that a typed question stays out of the paper's count, and that a bank with no exam-format question yields no prediction.